The cluster-fit index search in ClusterFitIndices does not match the project's formatter output. Running the formatter over the file rewraps several statements, which adds noise to unrelated changes and makes real edits harder to review. The code should be formatter-clean, with no change at all to what it computes. That includes the exact order in which the float projection is evaluated, because the results must stay bit-for-bit the same.

Three statements in ClusterFitIndices are wrapped differently from what the formatter produces. The first is the projection of each active pixel onto the axis. It computes `t` as `(r*axis[0] + g*axis[1]) + b*axis[2]`, and it starts on its own continuation line after `const float t =`. The second is the `consider` lambda, whose parameter list breaks before `int i0` when `i0` still fits on the first line. The third is the call to `consider` inside the triple loop over `i0`, `i1` and `i2`, which pushes `i0` to the next line for the same reason. Nothing here is wrong in behaviour; it is only layout drift.

I would run the formatter over the file instead of adjusting the breaks by hand, so the layout is exactly what any later run of the formatter reproduces. The one thing to guard is the projection. Its explicit parentheses fix the order of the float additions, and the resulting keys drive the insertion sort and so the chosen cuts. The reflow may move line breaks but must keep every token and every parenthesis in place. I'll compare the statements token by token afterwards to confirm that only whitespace moved.

Other files in the project are probably getting the same kind of reflow alongside real work, such as long test-table entries and a benchmark comment. Those are handled separately. No new test is needed for this part, because the behaviour cannot change. The existing encoder tests should pass unchanged, and a run of the formatter afterwards should leave the file untouched.